The engine's kernel copy now splices through a pipe rather than calling copy_file_range. The fault-injection test harness documents and reports only copy_file_range, so splice faults, including corrupting a byte spliced into a file, are not described or recorded properly. The harness should cover splice the way it covered copy_file_range.

The comments on Fault and Event in this header still describe copy_file_range as the kernel-copy call. Fault says "corrupt" applies to write and copy_file_range. Event says path is the input of a copy_file_range and path2 is its output. The engine now copies with splice, and the tests have moved their rows, deny strings ("splice:EINVAL" in place of "copy_file_range:EXDEV") and event filters to splice. So the header has to say what an Event means for a splice. A splice has two sides, and one of them is a pipe, so path2 of a splice can be the pipe's name, "pipe:[N]", not a file. IntoPipe in the window test relies on that prefix.

I am keeping copy_file_range in the Families list and in the comments, because the harness can still inject on it. I am adding splice beside it rather than replacing it. The "corrupt" wording needs an explicit limit: it applies to a splice into a file. A splice into the pipe stores nothing, so no byte can be corrupted. Faultshim.c probably needs a look to make sure its behaviour matches this comment. The tests should pin down that a corrupt fault on a splice into the pipe injects nothing, and that the run is the same as the clean run.